The web theory page draws the unit heading-rate disturbance response with its own Runge-Kutta integrator. It rebuilds the error dynamics and picks its own step size, so it can drift from the theory library's response solver. The library should offer that response on a sampling grid so the page and other callers share one computation.

Today the web layer's unitResponse builds ErrorDynamics through agv::errorDynamics and replaces b with a unit input on the heading-rate state, using a hard-coded index 1 with a comment about state order. It then runs classical RK4 with a substep count derived from the fastest lateral and along-path pole. The library already has responseOnGrid, which probably serves the predicted figures, so the page duplicates numerical work that belongs in the library. I'll add unitDisturbanceResponse next to pathCurvature. It takes settings, gains, vehicle type, kappa, horizon and a sample count. It sets e.b[kDth] = 1 instead of the magic index and calls responseOnGrid with step horizon/(count − 1). For count below 2 it returns count zeros, clamped at 0, so a negative count gives an empty vector and division by zero can't happen.

The declaration goes in the header with units and grid stated. The web caller passes k + 1 as vehicle type and kResponseSamples + 1 as count. That keeps 201 samples from 0 to horizon. I still need to check that k + 1 matches the old t.vehicleType. Tests should pin the first sample at 0, the length equal to count, the last sample at horizon, and the degenerate counts 0, 1 and a negative count. They should also check agreement with a fine-step reference integration.